Most print commands handle their PDF and CSV outputs the same way, and each one repeats that handling. The PDF is written only when --pdf is given. The CSV goes to --csv if given and always to standard output. I want that behaviour defined once, so every command keeps it identically and new commands get it for free.

Today the awards command builds its documents inline. When --pdf names a file, it makes the PDF, fails if the bytes come back empty, and adds the file to the output. It then makes the CSV, adds it under --csv if that is set, and always puts it on standard output. Other print commands probably copy the same block, so they can drift apart in small ways. One example is whether an empty PDF counts as failure. I'll declare two shared helpers in the PrintCommand header. The first is addPdfAndCsv. It takes the PDF as a callback so the PDF is only rendered when --pdf is set, which matters because rendering is likely costly. The CSV is passed in ready-made.

The second helper, makesPdfAndCsv, covers commands whose documents depend only on request.printed. It takes two plain function pointers and returns the make lambda directly. Awards also reads places from the parser, so it calls addPdfAndCsv instead. Tests should pin down three things. No PDF file is made without --pdf. An empty PDF means failure and the error is passed through. Standard output gets the CSV whether or not --csv is set.